When a bitmap read-ahead is constructed before the application object exists, one of its worker threads can be the first to touch Qt. Qt then adopts that worker as its main thread, and the application created afterwards on the real main thread never receives its events. The constructing thread must stay Qt's main thread.

The BitmapReadAhead constructor takes a root, a file list and a worker count. It canonicalises the root and collects the files, and workers then open and read those files. Opening a file probably goes through Qt file classes. Qt treats the first thread that touches its objects as its main thread. When the read-ahead is built before any QGuiApplication exists, the main thread has not touched Qt yet, so a worker can claim that role. The application created later on the constructing thread then runs without its event loop being the main one.

I could require callers to create the application first, but then the read-ahead only works when constructed in a particular order. It is better to make the constructor register its own thread with Qt before anything else, by calling QThread::currentThread() at the top, before canonical_disc_root or any worker runs. That call alone is enough for Qt to record the calling thread, and it changes nothing if Qt already has a main thread. I will add a comment explaining why an otherwise unused call is there. The existing test creates its QGuiApplication after the read-ahead, so it should also check that application.thread() equals QThread::currentThread(), with a message saying a worker took the main thread.